A favourites menu level currently builds a full set of controls (label, icon and, for folders, a sub-menu arrow) for every folder and link it lists, even when most of them can never be on screen at once. A folder holding many entries therefore costs many controls and is slow to open. Each level should only pay for the rows that can actually show, while scrolling, hover sub-menus, tooltips and the bottom scroll arrow keep behaving as they do today.

Today each RowKind holds control arrays of labels and icons, plus arrows for folders, and one caption per entry. Row i sits one row height below row i-1. Other code reads the controls directly to learn about a row. The hover timer takes the menu's top from labFolder(i).Top(). CreateNextMenu builds its path from labFolder(Index).Caption(). HideDownArrowAtBottom checks whether the last row's label is Visible(). All of this assumes every row's controls exist, and that assumption is the cost.

I will make a row's controls only while the row can be shown. Scrolling a row into the window makes it whole, and scrolling one out removes it. Row 0 only hides, because RowHeight() reads labels(0).Height() and the arrays need their template. The data now stays in the RowKind rather than in the controls. Captions are already stored per entry. I am adding a toolTips map so that a tooltip set on a row survives when that row scrolls out and is restored when it returns. Callers must stop reading controls. The hover timer uses folderRows_.Top(i), since the row may have scrolled out before the timer fires. CreateNextMenu reads captions.at(Index). The bottom-arrow check asks RowShown. GetMenuItems must call ScreenSize::GetMaxSize before laying out the rows, because making rows needs to know how far the screen reaches. MakeRow, ShowRow, RemoveRow and RowShown carry this, and ShowRowsThatFit drives them.

Edge cases are an empty level, a level of exactly one row, scrolling to the very last row, and a hover timer firing after its row has left. Tests should pin down four things. A long folder creates only about a screen's worth of controls. Scrolling brings rows back with the right caption, icon, arrow and tooltip. The down arrow hides once the last row shows. A sub-menu opens at the right place for a row that has scrolled out.